The song search window searches whatever play list the process-wide shared music state holds. It has no say in which play list that is. It should search the play list it is given when it is created. That makes the window usable and testable against a specific play list, not hidden global state.

Today frmSearch takes only the FormSlot<frmList> it selects in. SearchNext and txtWord_Change call GlobalMethods::FindSongName, and inside it the search state and song names come from SharedMusicVariables(). The form is therefore tied to one global instance. I am already changing FindSongName, FindSongPath, PathSearchScope and the search-state helpers to take a MusicVariables& explicitly. The search form has to pass one in. I will store a MusicVariables& mv_ beside list_ and take it as the first constructor argument. A forward declaration is enough in the header. I considered keeping a default that falls back to the shared instance, but that would leave the hidden dependency in place.

Every place that builds a frmSearch needs updating to pass the owning MusicVariables. That probably includes whatever creates forms at startup, and I still need to check where. frmOptions gets the same treatment. A test should build a frmSearch over a local MusicVariables with known song names. It should check that SearchNext walks the matches in order from dblLastFound + 1, and that editing the text resets the search to -1.